When a mix's slate changes and a flowing AGA-8 property is then requested directly, the base-condition values are recomputed from a stale composition. A flowing call right after a slate change should give the same BASE and flowing Z as a full update would.

Aga8Flowing currently checks m.baseDirty and recomputes the base solution from c.Xz, the AGA-8 method's own composition vector. Setting a new slate marks the base dirty, but nothing normalises the raw slate or folds it into c.Xz on this path. So the base recharacterisation runs on whatever Xz held before. The z-factor and BASE then silently reflect the old gas. MixUpdate probably does the normalise-and-fold step, which is why the ordinary path works.

I'll add a small FoldComposition(MixRecord&) helper in GAS1 that calls GAS0::NormalizeSlate and then FoldSlate. I'll declare it in the header so method procedures can call it, and call it at the top of the base-dirty branch. That keeps the fix local to the dirty path, where it costs nothing when BASE is current. The SGERG flowing procedure probably needs the same check.

The test sets a preset slate on two mixes and runs MixUpdate on only the reference. It then calls MdZflowing directly on the other and checks three things: baseDirty is cleared, base Z matches the reference, and flowing Z matches MixGetFlowing on the reference to 1e-12.